Course pages from the lecture site arrive as UTF-8, but the tool cuts them apart as though they were GBK. When the text in front of a marker holds an odd number of Chinese characters, the cut sometimes misses the marker. Course titles, episode links and video addresses then come out empty or wrong. Separately, asking for series 3 also picks up the episodes of series 31, because the id is matched as a prefix. I want these cuts to give the same result whatever text comes before each marker, and each episode to belong only to its own series.

Right now `CourseTitleOf`, `EpisodeLinksOf` and `VideoAddressOf` call `TextBetween` and `TextBetweenAll` with no encoding, on page text that is still raw UTF-8. The series-details code does the same for its teacher block and the pieces it decodes. I think the default walk treats the bytes as GBK, stepping over a two-byte pair whenever it meets a high lead byte. A UTF-8 Chinese character is three bytes. An even run of characters keeps the walk in step, but an odd run leaves it one byte off. The walk can then swallow the `<` of `</title>` or of `<li><a` into a false pair and never see the marker. That would explain why some course names work and others don't.

The fix that fits the existing API is to tell the cuts the truth about the input. `TextBetween` already accepts a `TextEncoding`, and `TextBetweenAll` takes its options through `BetweenAllOptions`. I'll add one small helper, `PageTextBetween`, that always cuts raw page text as UTF-8, and use it wherever a raw page is read. For the link list I'll set `encoding` on the options. That keeps the case-insensitive match on `target=` and `<li><a`, so the uppercase `TARGET=` still ends a link. I won't convert the whole page to GBK first and keep the old cuts. That costs a full conversion on every page, and it puts the conversion ahead of `UrlDecodeUtf8`, which is the place that already turns page text into the GBK the rest of the program expects. The cuts that run on already-decoded text stay as they are. Examples are the inner `TextBetween` in `CourseTitleOf` against the GBK `kSiteName`, and the teacher name cut out of a decoded piece. That text is GBK by then, so the default walk is right for it.

The ownership test is a separate bug, but it lives in the same cuts. `IsEpisodeOf` looks for "/play_" followed by the series id, so id 3 matches "/play_31_1" and a shortened id matches a longer one. Appending "_" to the id anchors the match on the separator the site writes between the series and the episode number. An empty series id has to keep meaning "every play link passes". So when the id is empty I search for "/play_" alone, not "/play__". A link like "/play_3.shtml" with no episode part then no longer counts as belonging to series 3. I think that is right, because real episode links always carry the suffix.

The callers elsewhere that cut raw page text should get the same treatment. That means the series-details block and its `DecodedPiece`. Any other place that passes a fetched page straight into `TextBetween` probably needs a look too.

For tests, the key property is invariance. I'll build a realistic UTF-8 series page and address page with a run of Chinese text placed right before every marker. Then I'll loop over runs of zero to four characters. The course title, the list of (owned, play id, title) rows, and the video address must be identical for every run. One of the links should belong to series 77, so that ownership is exercised inside the page as well. The run trailing the `.flv` must carry through into the address, which shows the closing quote was found in the right place.

I'll also add single cases to the existing tables. One is a title with a one-character run before `</title>`. The others cover `IsEpisodeOf` with a prefix of the real id, an id that already includes the episode part, series 3 against 31, and a play link with no episode number.